The process detail window is still called TLock_FRM, an opaque inherited form name that tells a reader nothing about what the class is. Give it a descriptive name that says it shows the details of one process. Every caller, test and benchmark should keep behaving exactly as before.

This test file includes TLock_FRM.h and builds a TLock_FRM owned by the main window. It then calls openQueries with the connection and spid 57 and checks that LockQuery is active and holds the locks of that process. The class is a QDialog, and its static showModalFor opens it for the current process. It also exposes openQueries, LockQuery, DBGridEh1, Exit and RzToolbar1. None of that behaviour needs to change. Only the class name is unclear, so I'm renaming the class, its header and its constructor and destructor together, and leaving the members alone.

The rename spreads to everything that names the type. That includes ProcessTab's onOpenDetail lambda and its doc comment, the bench programs, the hostile-names, operator, session and main-window tests, the qobject_cast in whileDetailOpen and the expectWindow template arguments. In this file that means the include and the one declaration. No assertions change, so the existing test, which still checks LockQuery is active and its recordCount equals locksOf(57), confirms nothing else moved.